The check tool's report and exit status need to match what compilers and editors expect. Today each finding is headed by the bare file name and line only, for example "R_linea.txt:5: avviso: ...". There is no column, even though the caret line already points at one, and the directory the user passed is left out. A run that finds only warnings also exits non-zero. I want each heading to show the path as given, then line and column. A run with warnings alone should exit 0, and a run with any error should exit 1, so scripts and editors can use the exit status and the location directly.

The table-driven test for the check tool pins down today's behaviour. A clean run reports "0 errori, 0 avvisi" with status 0. A run with only warnings, such as unknown_field, ambiguous_key or after_end, expects status 1. A run with an error, such as fault_after_warning, fault_with_position or reserved_field, expects status 2. Each finding is headed "R_linea.txt:5: avviso: ..." with just the file name and line. The echoed source line and a caret follow, and the caret already sits under the right column. So the column is known when the report is written. It just never reaches the heading.

This matters because "file:line:column: " is the form editors and build tools parse to jump to a location. A bare file name only resolves if the user happens to run the check from inside the definitions directory. The exit status has a similar problem. Treating a warning as failure makes the tool useless in a script that should stop only on real errors. So the status becomes 0 when there are only warnings and 1 when there is any error.

The compile tool's fault test already moves the same way. It expects the heading to start with dir.file(c.file), then the line, a colon, then ": errore <n>: " further on. That means the path as given, then line, then column. The check report should share that form so the two tools read alike. Warnings and faults also now share a findings module separate from scenario_model, which no longer carries a fault_state. The check tool probably needs to be moved onto that module, and I still need to look at how it builds its heading there.

Several edge cases are pinned by the expected strings. A record whose key is at fault points at column 1, as in "R_1-.txt:7:1:". A field deeper in the line gets its real column. Examples are 21 for the stray "4" in unknown_field and 52 for the time field in times_backwards. Those columns agree with the carets already printed. A fault with no source site keeps no location prefix at all. That is the reserved_field case, where error 1250 is about cell 1 rather than a line in a file. It must still count as an error and give status 1. Several findings in one file, as in after_end_of_general_section, each need their own full heading.

For the test, the expected reports sit in a static constant table, but the temporary directory is only known at run time. Formatting the directory into every expected string would mean rebuilding the table per run. Instead I strip every occurrence of the directory plus "/" from the tool's output before comparing. That keeps the table readable, though it does not by itself prove the path prefix appears where it should. If it were missing, the comparison would fail on the unchanged file name only if something else differed, so the stripping loop must match exactly "dir/". A comment will say that paths are shown as given.

The test has to pin down the new column in every heading, the exit status for warning-only runs and for error runs, and the unchanged status of a clean run. It should also confirm that stderr stays empty and that both definitions are left byte-for-byte as written. The existing checks on stderr and the line definition already cover those last two points and stay as they are.